On Linux, the plug-in's body text can come out blank or in the wrong face when a host's own fontconfig setup names no font folders. Fontconfig then lists no fonts at all, so the body family's face is never found, even though JUCE itself still opens fonts from its usual folders. Separately, fontconfig may not come back after a host calls FcFini() to unload the plug-in and later loads it again. Body text should still find the family's face in these hosts and survive an unload and reload, with the faces released when JUCE shuts down.

Right now openFaceJuceOpens asks fontconfig, through facesListedFor, for the faces of a family and style. It keeps only files ending in ttf, pfb, pcf or otf, then sorts by style tier, face index and path to choose what JUCE would choose. The whole path depends on fontconfig. fontconfigReady also caches the result of its first FcInit() in a function-local static. So if a host calls FcFini() when it unloads us and then loads us again, we never call FcInit() again and rely on a configuration that is gone. FcInit() only builds a configuration when none exists, so calling it every time costs little. I'll drop the static and leave a comment saying why.

The bigger gap is a host whose fontconfig setup names no font folders. Fontconfig lists nothing, yet JUCE still reads its own folders. I could try to point fontconfig at those folders, but that would change the host's configuration, which isn't ours to change. Instead I'll add openFaceInJucesFolders. It takes every file from JuceFontFolders::fontFiles() and opens it with FreeTypeFace at index 0. It reads faceCount so that collections are walked face by face, reusing the already-opened face for index 0. It keeps the faces whose family matches, tiered by styleTier against the wanted style. This needs a new faceCount accessor on FreeTypeFace that returns num_faces.

Both lookups must rank the same way, so I'll pull the sort and open step out of openFaceJuceOpens into an anonymous-namespace openBestOf and have both call it. The extension filter stays on the fontconfig path. On the folder path, the files come from JuceFontFolders, which presumably already matches what JUCE reads, though I should confirm it. The folder scan is slow, so it should run only when fontconfig lists nothing. That decision belongs to the caller, which now goes through KitTypefaces. There the typefaces are released at JUCE shutdown, and the shared FreeType library becomes a weak_ptr under a mutex so it dies with the last face. Edge cases: a file FreeType can't open gives a count of zero and is skipped, and when no face matches, openBestOf returns null.

Tests should pin down a few things. With a folder holding a collection file, openFaceInJucesFolders should return the face at the right index for the family and style. Ties should resolve the same way as in openFaceJuceOpens, best tier first, then lowest index, then first path. An unknown family should return null. fontconfigReady should succeed again after FcFini().